The carousel's fades and the stamp's fall let the event loop run between frames without holding the input gate. A click or a queued command can therefore start in the middle of an animation. The carousel's keypad panel has the same gap. Other places that let the loop run each do it their own way. The player's timed waits use a nested loop that returns at once when the program is ending, and the engine's waits have their own loop code. All of these should follow the gate's rules. A key pressed on the carousel should still end its animation, and the carousel's own panel should still work while it is animating.

Right now the gate's header says only the Add Files run, the full-screen run and the engine's waits hold it. The carousel's FadeInDetails and the stamp animation call QCoreApplication::processEvents directly, with no hold, so any command can run between frames. modMainPlayer also calls processEvents directly, and its RunMessagesFor runs a nested QEventLoop. Once the program's loop has been told to end, that nested loop's exec answers at once. cMpvCore::WaitFor has its own deadline loop, which already avoids that nested-loop problem.

I want one door for turning the loop while work holds the gate: Turn, TurnUntil and TurnFor. TurnUntil takes over the loop from WaitFor, including the precise wake timer, so every waiter gets the same handling. All three check as a contract that the gate is held. Work that has no own controls and no stop gets ExcludeUserInputEvents, so its input stays queued. The header then states that processEvents and nested loops appear nowhere else in the program, except a modal window's own loop. That is why the full-screen player's window moves to ModalLoop::Run.

The carousel needs more than a plain hold. Its canvas must take keys during a fade, so that a new move interrupts the animation, so the canvas becomes the hold's own control. If the gate is already held by other work, the carousel does not hold it again and does not turn the loop. Its frames then simply follow each other. Commands that come from the carousel's panel still ask the gate first, and a bare Admits() would refuse them during the carousel's own hold. So I add Admits(control). It answers true when the gate is open, or when the control, or a widget it sits inside, is among the innermost hold's own controls. It checks only the innermost hold, so an outer hold never lets something through an inner one. I also rewrite the paragraph on new windows. The rule is that a window refuses input if it was shown before the outermost hold began. A window shown later counts as the work's own and takes its input until the gate opens. Whether the implementation actually follows this rule still needs a look.

Tests should cover these points. Turn outside a hold trips the contract. TurnUntil returns false without waiting when done is false and timeoutMs is 0 or less, returns true as soon as done does, and returns false at the deadline. Admits of a child of the canvas is true during a fade, and Admits of an unrelated widget is false. A key during a fade ends it. Input during an unsteered wait stays queued in order.